Products whose stored representation path (ZRB_REPRESENTATIONPATH) points at the same file as the product's full path, with the right extension, are still reported as inconsistent in the product state and as having a dirty representation. The state and dirty checks should rely only on whether the two paths really refer to the same file and whether the extension fits, so that unchanged representations stop being flagged.

Both GetProductState and IsRepresentationDirty put the return value of ZRBAfxBase::CompareFullPath into their boolean chains and also check the samePath/same output argument. The "same file" answer lives in that output argument. The return value probably reports something else, such as a status, and does not mean "paths equal". So when the paths match, the chain can still fail: the product is marked not consistent, or IsRepresentationDirty returns 1. I don't want to rely on the return value. I call CompareFullPath for its side effect, then test only samePath/same together with ZRBFileUtil::HasExtension, plus the existing shapes.Size() == 1 check in GetProductState. IsRepresentationDirty still returns 1 or 0, now from that reduced condition.

Edge cases. In GetProductState I still skip the call when repPath is empty. samePath then stays 0, so an empty path stays inconsistent, as it is now. In IsRepresentationDirty the call now also runs for an empty repPath, so I need to check that CompareFullPath handles an empty string and leaves same at 0. Tests should pin down that a matching path with the right extension gives consistent and not dirty. They should also cover that a different path, an empty path, or a wrong extension each still gives inconsistent or dirty.